The assembler's OperandType enum spells its type codes as bare numbers (200, 201, 205, 206, 207, 213, 214). These duplicate the symbol type codes defined elsewhere and can quietly drift out of step. They should come from the one shared definition so that every place stays in agreement.

Right now OperandType in this header hard-codes TypeFailed as 200, TypeKeyword 201, TypeFloat24 205, TypeInteger 206, TypeString 207, TypeIdentifier 213 and TypeFloat16 214. The comment above it says these are shared with the token values. Those same numbers already exist in the type enum that is moving out of the symbol header into its own typecodes header. Since that header can be included without pulling in the symbol records, I can include it here and write each enumerator in terms of its type:: counterpart: Base, Keyword, Float24, Integer, String, Label, Float16. I keep the enum rather than replacing its uses, so callers using the Type* names do not change.

One mapping to keep straight: TypeIdentifier is 213, which is type::Label and not type::Identifier (202). I must keep that exactly, or operand classification will change. The token and object-reader code in other files switches to the same names, too. A test only needs to confirm the enumerator values are unchanged, for example with static_asserts against the old numbers.